The Add Files dialog's "All Supported Files" filter still lists only older formats: MP3, MPEG, AVI, 3GP, FLV and Windows Media. Phone and camera clips (MP4, MOV, M4V), Matroska and WebM, transport streams (TS, M2TS, MTS), DVD VOB and Ogg video are hidden unless the user switches to "All Files". These are the files people actually have, so the default filter should show them.

Today kAddFilesFilters holds eight entries. The first, "All Supported Files", has a pattern string ending at *.asf. The test checks AddFilesDialogFilters() against a literal copy of that whole list, so any extension I append to the pattern breaks it. I plan to keep the eight entries and their order, and to append *.mp4 *.m4v *.mov *.mkv *.webm *.ts *.m2ts *.mts *.vob *.ogv to the first pattern. I am not adding a separate filter per container, because that would change the count of eight and the positions of the later entries.

I don't want the test to become another long string that must be retyped each time a type is added. It should fix the count of eight, the "MP3 Files (*.mp3)" entry at index 1 and "All Files (*)" at index 7. It should also check that entry 0 starts with "All Supported Files (" and contains each expected "*.ext" pattern. There is a trap: a plain substring search for "*.ts" also matches "*.tsx"-style prefixes, and "*.mp" matches inside "*.mp3". So I search for "*.ext" followed by a space, and I first turn the closing parenthesis into a space so the last entry matches too. The list of types to check should include the old ones (mp3, avi, wmv, flv, 3gp) alongside the new ones. Whether the probing and conversion code actually handles these containers still needs a look.